Every argument converter in the Python binding reports failure through a bool or null return plus a `PyError&` out-parameter. Each caller has to check and forward that error by hand, which makes the code noisy and easy to get wrong. The Rules argument converter should return its tables directly and signal bad input by throwing.

Today `rules_argument` takes the object, the parameter name, a `const RuleTables*&` to fill and a `PyError&`. It returns false with the error set when the object is neither a Rules object nor None. Every caller must test the bool and pass the error upward. Other helpers in the binding are moving to a throwing convention: `module_function`, `name_column`, `sizes_argument` and `capsule_struct` now return their value, and the column code throws `PyError` values such as `out_of_memory()`. This converter should match them rather than stay the odd one out. Since failure no longer needs a null, it can return `const RuleTables&` instead of a pointer. That leaves the header no reason to include `python/py_error.h`.

The contract stays the same. A Rules object yields its own tables, None yields those of the compiled list, and anything else is a TypeError that names the parameter. Every caller of `rules_argument` needs to drop its bool check and local error. Probably a boundary further up catches the exception and turns it into a Python exception, but that still needs a look. Tests should check that None gives the compiled tables, and that a wrong type raises TypeError mentioning the parameter name.